The shared decode allowance undercharges some pictures. A PNG's pixel costs the same as one pixel of one JPEG scan, whatever its bit depth and channels. So a few kilobytes of 16-bit RGBA PNG at the largest allowed size cost almost nothing, and an ad can hand the loader dozens of them on one allowance. Work should be charged in one currency that tracks real decode time for every format: PNG by what its pixels cost as decoded, GIF by its own pixel and byte costs. Ordinary ads' pictures must still fit on an ad's allowance, and the refusal message should name the new unit.

Today `work` in the size check multiplies width, height and `passes`, then adds the handed bytes times `kWorkPerByte`, which is 2. `passes` only means something for a progressive JPEG, where it counts scans. A PNG or a GIF is charged its pixels once plus two units a byte. That makes a JPEG-scan pixel the implicit unit, but a PNG pixel is not one such unit. The loader has to produce every byte the row holds as decoded and then the four bytes of RGBA it hands back. A 16-bit RGBA pixel therefore costs its loader far more than a grey 8-bit one, and far more than a scan pixel. The header's measurements say as much.

I want the unit defined once, as roughly the time of one JPEG scan pixel, with each format charged in it. I'll add `perPixel` and `perByte` fields to `SizeCheck`, defaulting to 1 and `kWorkPerByte`, and multiply them into `work`. JPEG keeps exactly what it pays now. I could have raised `passes` for PNG instead, but that field means "passes over the pixels". For interlaced PNG the seven Adam7 passes turn out to add no pass of their own, so folding format cost into it would muddle two things. I also considered shrinking the allowance, but that would start refusing honest JPEGs that fit today.

For PNG, `pngWorkPerPixel` reads the IHDR from the chunks handed to the loader. It computes channels times depth, rounded up to whole bytes and clamped to between 1 and 8, then adds 4 for the RGBA. Colour types 0 and 3 count as one channel, 2 as three, 4 as two, and anything else as four. If the chunks are too short or don't begin with IHDR at the expected place, I charge the dearest case, 8 + 4, rather than guessing low. A 1-bit grey picture still pays at least a byte a pixel, which overcharges it a little, but that's harmless. For GIF, the decode path should set its pixel and byte costs from new `kGifWorkPerPixel` (4) and `kGifWorkPerByte` (8). That GIF wiring still needs a look in the decode path.

The refusal text says "pixel passes", which no longer describes the number. It becomes "units of decode work". The comment on `decode` and on `kWorkPerByte` need to describe the per-format costs too.

The existing allowance test has to follow. Its 16×16 8-bit RGB PNG now costs 16·16·7, and its GIF costs 200·4 plus bytes at 8. The `read` helper has to pick the byte cost by `formatOf`. The error it searches for uses the new wording. The pooled GIF case becomes 48·40·4 plus bytes, and must still exceed 48·40·100 so that bytes dominate.

The new test should pin the attack down. Take 64 copies of a 4096×4096 16-bit RGBA PNG whose zlib stream is cut short, so the test itself decodes little, and draw them all on an allowance of 2·`kMaxJpegScanPixels`. The charge is taken before the loader runs, so counting failures that don't mention "decode work" shows how many reached the loader, and that must be at most two. Then the same allowance has to carry four ads' worth of a 1200×628 PNG with alpha, a 1024×1024 noisy JPEG and a 660×660 GIF. That shows the pricing didn't overshoot for honest ads.